Windowed controls do not answer colour requests in one consistent way. Buttons, check boxes and radio buttons, edits, list controls and combo boxes each carry their own copy of the code that hands Windows the text colour, background colour and background brush. Any other windowed control has no answer at all, so it cannot take its Color and Font colour. Every windowed control should answer these requests the same way, from its own Color and Font, so colours behave alike everywhere and live in one place.

Today the colour answer is spread out. TButtonControl::Dispatch and TCustomEdit::Dispatch each check IsCtlColorMessage and reply through their own TCtlColorAnswer member, FColors, passing FFont and FColor. TCustomListControl handles CN_CTLCOLORLISTBOX and CN_CTLCOLOREDIT through its own ColorMessage and its own FBrush. TCustomComboBox reuses ColorMessage for the WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX messages its inner edit and list send it. That gives three ways to do one job, and a TWinControl outside these families gets the default handling, so its colours are not applied.

I want TWinControl::Dispatch to catch CN_CTLCOLOREDIT, CN_CTLCOLORSTATIC, CN_CTLCOLORBTN and CN_CTLCOLORLISTBOX and reply through one helper on TWinControl. The helper sets the text and background colours on the DC, keeps a single brush in step with FColor, and returns that brush. I could instead hang a TCtlColorAnswer on every control. A shared base method is simpler, though, and the combo box can call it directly for the WM_ messages from its children. Once the base class answers, TButtonControl's Dispatch override is no longer needed, so its subclasses should call TWinControl::Dispatch. FColors leaves both classes, and ColorMessage and the list's reflected cases go away.

Some care is needed in a few places. The old list code called SetTextColor on the DC without checking it, and the new helper should skip the DC calls when it is null. IsCtlColorMessage may have matched more messages than these four reflected ones, so its callers and the StdCtrlsColor header still need a look to see whether they are now unused. TCheckBoxState was declared in the button header, and that header stops including StdCtrlsColor.h. I move the enum to its own header, probably so code that uses it does not have to pull in the button classes. A test should send each reflected message to a button, check box, edit and list box. It should check the DC's text and background colours and that the returned brush matches Color, including after Color changes, and that a null DC causes no fault.